Reading a downloaded video takes two pieces of information: the file's path and the input options ffmpeg and ffprobe need to open it. Today every caller fetches those options separately and passes them alongside the path. The probe helpers also default the options to empty, so a caller that leaves them out silently opens the file differently from the rest of the export. The full-video export does this bookkeeping by hand in several places. Opening a given file should work the same way for every probe and every conversion, without each caller having to remember a separate argument.

Right now `convert` calls `local_files::media_input_args()` once. It passes the result to `probe_duration_secs` and `probe_video_dims`, then adds it to the ffmpeg command ahead of a hand-written `-i` and the path. `save_whole_video` does the same for `probe_codec_name`. The input options and the path travel as two separate values. Nothing ties them together except each caller's discipline. `probe_codec_name` defaults `InputOptions` to `{}`, so forgetting them still compiles and only shows up as a file being opened without the options it needs.

I want the input side of an ffmpeg invocation to come from the file alone. For ffprobe, `probe_codec_name` drops its `InputOptions` parameter and calls `ffprobe_text` with just the path, so the options are presumably worked out from the path behind it. For ffmpeg, a single media-layer helper produces the whole input part of the command from the path, including `-i`. `convert` then only appends its `-map 0:v:0 -map 0:a:0?` selection, the encoder args, progress flags and output. I could keep the parameter and just make its default compute the right value. But that still leaves two sources of truth and lets a caller pass something stale, so I'm removing it. This file then no longer needs the opened-file header and includes the media-input one instead.

I still need to confirm that `probe_duration_secs` and `probe_video_dims` lose their `InputOptions` parameter the same way, and that no other caller still passes one. The ordering matters: input options must stay before `-i`, and the maps must follow the input, not precede it. A test should build the convert command for a file and check that the input options come before `-i`, that the path appears exactly once as input, and that the `-map` arguments come after it. It should also check that a codec probe on that file gets the same input options.